Every frame the mesh drawing redoes all of the skinning work for the kept per-mesh buffers. That includes the texture coordinates, the drawn-vertex marks and the triangle list, even though none of these change with the pose. Only positions and normals should be recomputed each frame, so animated models cost less to draw.

In AddDrawnToFit, and in the mesh drawing path, we call SkinModel on buffers->skinned every frame. The kernel fills positions and normals, and the drawn flag comes out of the same per-weight loop. Texcoords and the kept triangle indices are presumably rebuilt alongside. None of that except positions and normals depends on the pose. It depends only on the mesh and on how many bones are posed. So I am splitting skinning into a layout half and a posing half. The posing entry records what the layout was made from: the mesh pointer, the vertex, triangle and bone counts. When any of these differ it lays the record out again first, so the result still equals SkinMesh's.

The call here becomes PoseSkinnedModel, and DrawMeshes changes the same way. I am not adding an explicit layout call at each caller, because the self-checking record keeps callers unchanged. There is one edge case. Weights, texcoords or triangles can be edited in place without the counts changing, and that stays undetected. I document that the caller must clear the buffers in that case, or when another model is loaded. Tests should pin three things. First, posing a reused record equals a fresh SkinMesh for both kernels. Second, changing the bone count re-lays the record out. Third, a record moved to another mesh gets relaid.